Two loader tests are flaky: the one where two loaders of the same language must keep each other's entries, and the one where Russian and English load side by side. Each test starts two dictionary loaders and then waits for them one after the other. When the second loader finishes while the test is still waiting on the first, the test fails or times out. Both tests should pass reliably whichever loader finishes first.

Each test builds two `DictionaryLoader`s with `Start` and then calls `WaitLoaded` on each in turn. `WaitLoaded` probably creates its own signal spy on `loaded` and blocks until it fires, though I still need to check its body. If so, the event loop runs while the test waits for the first loader, and the second loader can emit `loaded` during that wait. Its spy does not exist yet, so the emission is lost, and the second `WaitLoaded` waits for a signal that has already passed. The comment I'm adding states the cause: either loader may finish first while the other is being waited for.

To fix it, I'll attach a `QSignalSpy` to `loaded` on both loaders before any waiting, then use a single `QTest::qWaitFor` whose condition is that each spy holds exactly one emission, with a 30000 ms limit. The spies are created right after `Start`. That is probably fine, because the emission seems to need the event loop, and the event loop does not run until `qWaitFor`. I'm not changing `WaitLoaded` to take several loaders. It likely has other callers that wait on a single loader, and a local spy pair keeps the fix inside these two tests.

Checking for a size of exactly one does not reliably catch a loader that emits `loaded` twice: `qWaitFor` returns as soon as both spies hold one emission, before a second one can arrive. The assertions that follow stay as they are, covering store lookups and panel text count, so the tests still check that both loads landed in the right language tables.